Typing an API key into a pane's key field currently causes the key to be written to the system key store while the user is still typing. The store may open a prompt, and that prompt then takes the next keystrokes. A save of any other setting during typing writes the half-typed key too. The key should stay in memory while it is typed and reach the key store only once the user is done with it: on Connect, on leaving the field, or at quit. If the key is unchanged, nothing should be written.

Right now `AppController::setApiKey` goes through `edit`, which schedules a save. When that save runs, `persist` writes each provider's trimmed key to the key store if the key is known and differs from `m_keyInStore`. Each pause in typing can therefore end in a key-store write. So can any unrelated save while typing, because `persist` always looks at the current in-memory key.

I plan to mark a typed key as held per provider. `typeKey` sets the mark, puts the key into the settings through `apply`, and stops the save timer if no save was already due. The key is not part of the settings file, so a keystroke alone needs no save. `persist` skips held providers, which lets other saves go ahead without touching the key. `storeKey` ends the hold and persists only if the key is known and differs from the trimmed stored copy. Leaving the field a second time without a change, or Connect with an already stored key, writes nothing. A longer debounce would not be enough, because a prompt can still open mid-typing.

At quit, `flush` has to release every held key. It must persist when either the timer is active or some key is due. In that loop the release call has to come before the `||`, or short-circuiting would leave later providers held. `connect` should store the key before a key-based attempt. The existing header tests now need a Return keypress before they expect a write. A new test should type with saves in between, expect no key writes, then leave the field and expect exactly one write, and no further write on a re-entry without changes.